The integrity check that runs before extraction reads and checksums the covered range on a single thread, with only a read-ahead beside it. On large media files this pass is a long wait behind the progress bar. The check should be able to use a second reader on its own handle so that two parts of the range are read and checksummed side by side. The result must stay exactly that of one sequential pass: the same checksum, the same failure report, and progress that only moves forward. When a second handle cannot be opened, the check should still work as it does today.

Today verifyIntegrity wraps the open file in a ReadAheadSource that starts at the header's end. It hands that to checksumCoveredRange together with the covered length and a progress callback, and stops the read-ahead afterwards. checksumCoveredRange pulls bytes sequentially from a ByteSource and reports percents. The existing test pins this down with a MemoryByteSource: one report per chunk, ten of them for 9 * kCheckChunk + 1000 bytes, ending at 100. A source cut at 30000 bytes gives readFailed with bytesDone 30000. So all the CRC work and all the reads consumed by it sit on one thread.

To split the work, the check needs readers that can be asked for any offset rather than a stream. That is the RangeReader interface with readAt and systemError. ReadAheadSource cannot serve, because it is a single forward stream over one handle. Two threads sharing a handle would also fight over the file pointer. So the second reader gets its own handle, through a tryOpenMediaFile that returns an invalid handle instead of failing fatally, since a missing helper is no reason to abort. HandleRangeReader seeks only when a read does not follow the last one, so a thread reading consecutive chunks keeps plain sequential ReadFile calls. checksumCoveredRange then takes the main reader, the range's start offset, its length, a factory for the helper, and the progress callback. Each thread checksums its own chunks, and crc32Combine joins the partial CRCs in range order. A factory that returns nullptr, or none at all, means one pass on the caller's thread.

The subtle part is making failures look like one pass. If the file ends inside the range, or a read fails, the bytes before that point count no matter which thread had the later chunks. bytesDone must be the offset of the first failure relative to the start, not a sum of whatever each thread managed. An end of file is readFailed with systemError 0. A failing read carries the reader's own error and bytesRead 0. Progress comes from two threads, so each whole percent must be reported at most once and in increasing order, ending at 100. An empty range must return checksum 0 and report nothing. The helper thread may finish after the check returns its result, so whatever it reads must not be owned by the caller's stack. In the test that means a shared_ptr to the bytes.

The extraction comment that says the check keeps its thread becomes "has a second thread". Extraction itself stays on one thread, since it writes. The log line on failure keeps its fields: bytesRead, systemError and bytesDone.

For the tests, I replace MemoryByteSource with a MemoryRangeReader over shared bytes. It stops short at a failAt offset, fails at it with error 23, and can be built short to simulate a truncated file. Every case but the empty range runs twice, with and without the helper. The range starts at 4096 rather than 0, as a real payload does, and the expected checksum is crc32UpdateBytewise over just that range. For progress, the assertions are sorted, free of adjacent duplicates, non-empty, and ending at 100, instead of the exact count of ten. Cuts at 30000 and at 6 * kCheckChunk + 777 put the failure in an early chunk and in a late one that the helper probably reads. Both give bytesDone equal to cut minus start, with systemError 0 for the short file and 23 with bytesRead 0 for the failing reader.

crc32Combine needs its own coverage beside this. It should equal the one-piece CRC at every split of a short text, and match zlib's crc32_combine64 for very large lengths when zlib is available.